In the board-to-PGM command-line tool, the local variable holding the board description is called "spec", which says little about what it holds when reading main(). The variable should get a name that plainly says it describes the board being drawn. This is a readability cleanup only: the tool's output, messages and exit codes must stay exactly the same.

Right now main() checks the module size, then fills a boardimg::BoardSpec named spec with the text from argv[1], newBoard set to true, and the parsed module. It passes that to drawBoard inside a try block and writes a P5 header. Each pixel is scaled by 255 times the canvas value divided by spec.grey. The name spec repeats the type's suffix but says nothing about the thing itself. Calling it board reads better beside canvas, the other main object here.

I am renaming only the local variable, not the BoardSpec type. The type lives in the boardimg namespace and other code probably uses it, so changing it is a wider job than this cleanup. Every use has to move together, including the grey read in the pixel loop after the try block. A missed reference would fail to compile rather than change behaviour. To check it, I would confirm the PGM bytes for a sample board and module size are identical before and after. The out-of-range module error and the exit codes 2 and 1 should also be unchanged.